Reading and joining are slower than they need to be on the large benchmark inputs. Two costs stand out. First, every row word is scanned several times: once to find the word, once for "(", and once per comma to split it into cells. Second, every fold step builds its output in a fresh, very large scratch relation whose pages get mapped again on each step. The wanted outcome is the same results, error messages and file output as now, with less time spent per byte read and per join step.

Right now, cellText and the reader decide where a cell ends by testing for "," and then calling isWhiteSpace, which does a compare and a range check. The row reader walks each word more than once. readWord finds the word, word.find checks it for "(", and storeRow calls find(',') again for each value. I want a single byte-class lookup shared by the reader and cellText. So I put a constexpr 256-entry table next to isWhiteSpace, with separate bits for comma, space and paren. isWhiteSpace becomes a lookup that compares against the space bit. cellText stops at any byte that carries the comma bit or the space bit. The six white-space bytes have to stay exactly space, \t, \n, \v, \f and \r, and the index has to be cast to unsigned char so that high bytes do not index out of range.

The scratch relation in composeResult is a local Relation. Since it is that large, every step pays to map it again. I move it into the store so it lives across the whole run. That is fine because composeResult writes every column and cell inside the counts it sets, so whatever an earlier step left behind is never read. resetStore has to empty it along with the others.

Tests should confirm that cellText still ends cells at each white-space byte and at ",". Row splitting should keep its current behaviour: missing values give empty cells, extra values are dropped, a word containing "(" stays unread, and hitting end of text stops the rows. Successive join steps should produce the same output as before.